On sales order and delivery order printouts, each signature squeezes the signer's name, tag and position into one caption like "Name (Position)". The tag should stand above the line, the name on it and the position below. On pre-printed forms only the names should print. Delivery order line rows also need separator lines, with the last one closing the table.

Today the printout ancestor keeps signatures as plain declared fields: a name and a caption, printed as a label above a signing line. So the sales order and delivery order LoadData each build one string with a local signed_ lambda, gluing tag, name and "(position)" together. That string can't be split across rows, and a pre-printed form can't drop the tag and position it already carries. I'll add a second AddSignature overload that takes tag, person and position separately. fSignatures becomes a vector of its own struct with a withSigner flag. The old two-argument overload stays and maps its caption to the tag with withSigner false. That way other printouts keep their layout, and the summary can skip the extra rows for them.

For the delivery order, a public RowSeparators flag on the ancestor adds a line to the detail band. The line's colour depends on the current record: silver between rows, black on the last. A test should check that the name, tag and position all print. It should check that "Name (" no longer appears, and that a pre-printed form carries only the names.